When you drag a node around the data tree, nothing shows where it will land. Dropping onto a file moves the item into that file's folder, not onto the file. Dropping onto a folder moves it into that folder. During the drag, though, the user has to guess which folder that is. The tree should highlight the target folder's row while the drag hovers. Over a file, its parent folder should light up. Over empty space, nothing should. The highlight must clear when the drag leaves, drops or is cancelled, so users can move items with confidence.

Today dragMoveEvent accepts the move action, records DragY for the auto-scroll band, and starts or stops ScrollTimer. It then calls viewport()->update() unconditionally, so every mouse move repaints the viewport. Nothing in the painting reflects the drop target. The rule for "where does this drop go" lives in the drop handling, where a non-folder item stands for its parent. The user never sees that rule applied.

I want the rule in one place so the highlight and the drop can't disagree. So I add DropTargetAt(pos), which works in viewport coordinates. It takes itemAt, steps up to the parent when the node's data says it isn't IsFolder, and returns nullptr over empty space. The drop path should probably be switched to use it too, and that still needs a look. I store the target as a QPersistentModelIndex DropFolder and not as a raw item pointer. A persistent index becomes invalid safely if the tree is rebuilt or the item removed mid-drag, for example by a watched-folder notification. A raw pointer would dangle. I repaint only when the target changes. That replaces the blanket update on every move.

For painting I override drawRow instead of writing a delegate. The highlight should cover the whole row, across columns and including the indentation. drawRow gets the full row rect. For the matching index I fill a translucent Highlight colour first, let the base class draw, then outline the rect in Highlight. Other rows take the plain path. One edge case is an item whose data is missing. The code treats it as a folder, because the non-folder check requires p to be non-null. A top-level file whose parent is null yields nullptr, so nothing is highlighted.

Clearing has to happen in dragLeaveEvent, at the start of dropEvent before any early return for foreign mime data, and after drag->exec in startDrag so a cancelled drag leaves no stale frame. A test should pin down what DropTargetAt returns over a folder, over a file inside a folder, and over blank space. It should also check that DropFolder is invalid after leave, drop and cancel.